Some source files do not follow the project's formatting. Some function bodies sit on the same line as their signature, for example PosizioneTitolo, TCondizione::ImpostaTitolo and TListaCondizioni::Aggiungi. Some calls and conditions run past the column limit, such as the MisuraProfilo call in TCondTabelle::Verifica. These files should be brought in line with the formatting used elsewhere so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

The code in this file works. The problem is only its layout. A few one-line functions are written on a single line: PosizioneTitolo returns the zero-padded "{:03d}" format, ImpostaTitolo joins the parent and Nome with a backslash, and Aggiungi pushes onto items_. The MisuraProfilo call inside Verifica is one long line. The same thing shows up in the declaration of the pure virtual MisuraProfilo, in the long whole-field test in MisuraNumeroSegni, and in a few small inline helpers such as S, Conta and RunMassima in the measurement and reference code. So I treat this as a pass across the project. I will not touch these lines one by one.

I apply a single rule. Short function bodies go on their own line, and wrapped arguments line up under the opening parenthesis. The width should match the narrower limit the project now uses. I will probably do this by running the formatter with the project's settings, not by hand-editing, so the result does not drift from what the tool produces next time. Other files probably need the same pass, and I should check them. Nothing about logic, evaluation order or operator grouping may change. For example, the chained && conditions keep their terms in the same order. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check in "no changes" mode on these files is the useful guard.